The standard string pitches and the relative note-name list for strings 1 to 7 sit inside the tuning-file code. Code that only needs string notes, such as the scales tools, should be able to use these helpers without depending on tuning-file storage. Their behaviour and results must stay exactly as they are now.

Today this file holds a fixed table, kStandardPitches, with the values 64, 59, 55, 50, 45, 40 and 35. StandardPitchOfString returns 0 for any string number outside 1..7. TuningNoteNames returns an empty list for such numbers. For a valid string it produces kNoteIndexCount names by calling PitchToTuningName on pitches offset from the standard pitch by k minus kStandardNoteIndex, which is why the file needs midinotes.h. None of this touches files, yet it lives next to TuningFolder, TuningFileError and the tuning record code. Anything wanting note names has to pull in filesystem and I/O declarations. Making the scales code include the tuning header would keep that wrong direction, so I am moving the helpers and both constants into a string-notes module under tools/scales.

The tuning header will include that new header, so existing callers keep compiling unchanged. This file then no longer needs midinotes.h. I still need to confirm that nothing else here uses it, and that the new source file is added to the build. Tests should check these cases:
- StandardPitchOfString(1) is 64 and StandardPitchOfString(7) is 35.
- 0 and 8 return 0, and give an empty name list.
- A valid string gives 25 names.
- The name at index 12 corresponds to that string's standard pitch.